Registering a command handler currently means restating its metadata, such as its name, arguments and execution mode, next to the handler. That duplicates a central command table and lets the two drift apart. Handlers should be registered by name alone, with the mode and other metadata taken from the single spec.

Right now the dispatcher's add takes a spec triple of name, args and mode, then the handler, then a trailing empty part. The test builds that spec inline for "counts" with Mode::main and "team_leave" with Mode::pool. Nothing checks those values against the project's canonical command table, so a test or caller can give a command a mode that disagrees with its real one. I am switching registration to a name plus handler and having add look the spec up itself. I am not keeping the inline spec and adding a consistency check, because a check would still leave two sources of truth.

Because this test relies on one command running on the main executor and the other on the pool, it should now assert that find_command_spec(name)->mode equals the mode it expects. That keeps the coverage of both executors. add probably has to fail on an unknown name, which the ASSERT_TRUE around it still catches. Other callers of add will need the same update.